Before changing a neighbour's prototype, the editor should ask a confirmation whose wording fits the choice. Picking the prototype the record already holds means "Reload same prototype info?". Picking another means "Set new prototype info?". An index outside 0..209 should offer no change. This keeps the prompt truthful, and the rule should be testable without the UI.

ApplyPrototype already refuses an index outside 0..209 and returns false, but nothing yet decides what to ask the user before calling it. The choice between reloading and setting is small, but it depends on both the selected index and the prototype the record currently holds, so I want it as a plain function beside ApplyPrototype. It takes sel and current and returns the question text, or null when sel is out of range. The bound check repeats the one ApplyPrototype uses, against PROTOTYPE_COUNT. Returning null rather than an empty string lets a caller show no dialog at all.

Only sel is range-checked. A current of 230 or 255 with a valid sel just gives the "set new" question, because they cannot be equal. The tests should pin both texts exactly, including the boundaries 0 and 209. They should also cover -1 with an odd current, and 210 and 230 as sel equal to current. The UI call site that shows the prompt probably needs updating too.